A strongly connected component TypeIdentifier is encoded wrongly. The discriminator is followed straight by the 14 hash bytes. On the wire, though, the component's hash is itself a tagged union, and its equivalence kind (minimal or complete) comes before those bytes. Peers that follow this layout cannot interoperate with us. SCC identifiers need to carry that kind, encode and decode it in that position, and reject kinds that are not valid.

Today encode_into writes an SCC identifier as the discriminator, the hash bytes, then scc_length and scc_index as i32. The only check is that scc_length is not negative and scc_index is less than scc_length. decode_with_depth mirrors this by calling read_hash() right after the discriminator. Nothing stores whether the component's hash is minimal or complete, so that byte is missing in both directions. I can't reuse the outer discriminator, because it already says "SCC". TypeIdentifier therefore needs its own scc_equiv_kind field. I'll put it in the header next to the existing SCC fields, default it to 0, and document it as 0xF1 or 0xF2.

On encode, I add a check that the kind is kMinimalHash or kCompleteHash, so an SCC with a valid length and index but its kind left at 0 fails with "SCC equivalence kind invalid" and never writes a bad byte. On decode, I read the byte right after the discriminator. Any other value is rejected with an error at that position, and then the hash is read. Tests should pin down the exact bytes: 0xB0, the kind, the 14 hash bytes, then length and index at 4-byte alignment. They should also cover rejecting kind 0, rejecting input cut off after the hash, and the encode error for an unset kind.